Some main window tests check more than their names promise. The toolbar test also pins the Run button's status tip, the Update button having no menu, and the status bar's opening text. The menu-hint test also checks that two Help/Links items start disabled and keeps extra hint rows. The Notepad test also checks the tab captions. When someone rewords a caption or changes what starts enabled, tests about something else fail. Each test should check only the behaviour in its name, with enough cases to show it, so that a failure points to the right place.

In the toolbar test, the loop already checks each button's popup mode, `butnLoadSave` is checked against `menuLoadSave`, a short caption keeps its size, captions stay whole, and `hintShownFor(butnTools)` shows that hovering puts a hint in the status bar. On top of that it compares `butnRun`'s status tip string, expects `butnUpdate->menu()` to be null, and compares the status bar's idle message. The Update check adds little, because the popup-mode loop probably already covers which buttons carry menus. The other two just copy wording. I am dropping all three. The Load/Save menu check stays, and so does the Tools hint, which tests the hover mechanism itself.

The hint-table test opens by asserting that `itemHelpDVS` and `itemLinksEditor` are disabled. That is about availability, not hints, so it goes. The table also has one row for each kind of case. The `itemDVSMisc` fullscreen row covers a submenu found by object name. The `itemHelpDV` row covers a disabled item that still gives its reason. The `itemQuit` row covers an item with no hint, which clears the bar. The `itemAbout` and `itemDVSReload` rows add nothing beyond ordinary menus, so I am removing them. The rows after `itemQuit` and the rest of the test body are not part of this edit, and I will not claim anything about them. The test still has to show that a hint appears, that a disabled item still gives its hint, and that a missing hint blanks the bar.

The Notepad test should only prove that `itemNotepad` is enabled exactly when `pageDV` is current. The starting page check is needed to make that meaningful, so it stays. The `tabText` comparisons do not belong there.